The world-picture test checks the collision screen at only one row, using enemies drawn at one size. It does not show that enemy list 1 is copied to the collision screen when the sprite is drawn at its natural size. It also does not show that a stretched list-2 sprite hanging over the right edge of the screen is clipped and stays off the collision screen. The test should cover both cases, so the copy-to-collision path is covered beyond the default case.

Today the fixture puts one enemy in each of lists 1 and 2. The test samples the collision surface only at row_y, six pixels left of each list's x position. It expects list 1's colour there and 0 where list 0 sits. That exercises a single way of drawing. I want a second list-1 enemy at lower_y, passed false as the fourth argument. Judging by the helper's parameters, that probably means it is drawn at natural size rather than stretched. I also want a list-2 enemy at lower_y, moved to x 252 so it extends past the right edge. The second case uses the enemy helper's return value to call set_position, so I need to check that the helper returns the object pointer.

The assertions become a loop over row_y and lower_y. List 1's colour must appear on the collision screen on both rows, and list 0's spot must stay 0 on both. I move the sample point from six to four pixels left of x_of. The natural-size sprite is probably narrower, so the old offset could miss it, and four pixels should fall inside both sizes. Streaming the row with << y makes a failure show which row went wrong. If clipping at the edge is broken, the new list-2 enemy should show it as a crash or a stray write during band(picture, 0).